Any peer can make up new communicator identifiers, and each one it reports gets a permanent row in the communicators registry, so one address can grow the registry without bound. New entries should be limited per source address, while communicators already known keep being updated normally.

Today RegistraCliente looks the key up and, if no row exists, goes straight on to insert one. Nothing asks whether this source has already created many entries. The per-address budget of new identities fits best in the server's Identidades, which already tracks keys and addresses. The registry should not depend on server code, so I'll give it an optional callback, std::function PermiteAlta(clave, IP), and have Receptor wire it to servidor->identidades. When the callback is empty, every report is allowed, which suits tests and any other users of the registry.

The check runs only when the lookup finds no row. Known communicators are never refused, and a refused one can be added on a later report. The early return happens inside the savepoint, so it must release "registro" and decrement bd.UsoLote, the same as the normal path. A test should show that a burst of new keys from one address gets a bounded number of rows and a rate-limited log line, and that a known communicator still updates afterwards.